Several test files each carry their own private copy of the same little helper that reads a whole file, or the start of a file, as raw bytes. Tests should share one helper from the test support code so the copies can't drift apart and new tests don't paste another one.

This fixture defines a static ReadAll that opens the path in binary mode and builds a string from istreambuf iterators. Other test files hold the same body. Two sheet tests have a FileStart that reads at most a given number of bytes and trims the result to gcount. I want to put both under testing_support in a shared tests/support/FileContents.h, next to TempFolder. I'll keep ReadAll in this fixture as a one-line forwarder so its call sites don't move. After that the <iterator> include isn't needed here, but <fstream> stays because WriteRaw still uses an ofstream.

Since this fixture is already inside korvel::testing_support, it can call FileContents without qualifying it. The other files need the namespace or a using-declaration. The shared versions must behave exactly like the local copies: binary mode, and a short or missing file gives a short or empty string. FileStart must still shrink to what was actually read. The existing tests that compare file bytes already pin this down.